A try in the move-testing harness can only feed the pad exactly as its entries describe, and it always runs until its normal end. Tests of follow-ups need to lay another press or stick over the move's own input on chosen frames. They also need to stop the try as soon as the answer is known.

Right now the per-frame pad is built from the entry's button during the first kPressLength frames after the press, mirrored by t_.FacingRight. Once thenStart_ is reached, ThenPad replaces it. It then goes to SetPadKeys(0, ...), or 0 if t_.Computer. The frame loop only breaks on Over(frame). I plan to add two optional callbacks to TTry. Pad receives the frames after the press and the pad as she would see it facing right. It returns the pad she should hold, and I mirror the result back. That way callers always reason in facing-right directions, and both facing sides are covered. Until runs after each frame and ends the try when it returns true.

Pad goes after the ThenPad step so it sees the final entry-given input. When Pad is null, behaviour stays as before. I apply Until after the Over check so the existing end still wins. The pad release to 0 on both sides after the loop still happens on an early stop. A test should check that a left-facing try gets correctly mirrored overlay input, and that Until cuts the frame count short.